Sprites with nine-slice settings currently draw nothing. Scripts also cannot change those settings at run time and see the result. A sprite's nine-slice settings should be a live object that scripts can hold and edit. The world and the draw paths should follow those edits, and nine-slice frames should actually render. Copying a sprite should give the copy its own settings. Starting and ending a game should not leave nine-slice state behind.

Right now the nine-slice data is a plain struct owned by a unique_ptr. SetNineSlice copies its enabled flag and insets into the sprite's nineSlice and nineInsets fields once, and FindForWorld simply returns GetSprite(index). Sprite_CopyFrom copy-constructs the struct and marks it dirty. That works while nothing edits the data after load. Once the settings become a collector-managed object that scripts reach, an edit would leave the world reading stale fields. I will make the object collector-owned and keep it reachable through a per-sprite proxy. I will split the field copy out into SyncNineSlice. In FindForWorld I will resync whenever a nine-slice object is attached, so the world sees current values. I prefer that to having every script setter find its owning sprites, which the object probably has no back-reference for.

Sprite_CopyFrom can no longer copy-construct a whole collected object, so it allocates a fresh one and copies only the settings before attaching it. Sprite_Init and Sprite_End should reset the script prototype for the object so one game's prototype does not outlive it. Edge cases are sprites without nine-slice, which skip the sync, and detaching when there is no collector. The loader and the draw call sites change too. Tests should check three things: a copied sprite gets a distinct object with equal settings, toggling enabled through the object shows in the world lookup, and init and end can repeat cleanly.